The note attachment helpers for importing a file, importing an image and saving pasted image bytes take the live mutable workspace handle. They only need it to record a notebook change. This ties them to workspace state they have no reason to touch, and they cannot be called with just a notebook's identity. They should take only the notebook they record into, like the other note and document operations.

Today `import_note_file`, `import_note_image` and `save_note_image` each take a `KeptWorkspace&` named `active`. It reaches `record_notebook_file_change` directly, or through `record_image`. That overload then resolves the current workspace through `active_notebook_context` before forwarding to the overload that takes a `NotebookContext`. So the mutable handle is only a detour to a notebook context. It also hides a failure point: `active.current()` can fail deep inside a file import, after the copy has already landed on disk. I am passing a `const NotebookContext&` instead and including the notebook header rather than the workspace one. This matches what write_note, create_note, the document writers and the rename/move/delete helpers are getting, so the `KeptWorkspace` overload and `active_notebook_context` can go away.

In the implementation, `record_image` and every recording call switch to the context. Callers now have to build the context up front, probably with `notebook_context_of` on the current workspace. That has to happen before any copying starts, so the callers still need a look. Behaviour otherwise stays the same: Markdown imports are recorded as `NoteUpsert`, everything else as `AttachmentUpsert`, and images still answer "attachments/{name}". Tests should pin those kinds and return values, and check that the recorded change carries the given context's notebook.